The test that every media entry of the demo game converts is missing some textures. The knight model's helmet and cloak bitmaps and the walls model's stones bitmap are not in its expected list. The test should cover every texture so that a silently skipped texture gets caught.

The test EveryMediaEntryOfTheDemoGameConverts keeps a list of media entry paths. Nested entries are written with a pipe separator: the archive, then the texture model, then the bitmap. For knight.tm the list names only armour.bmp and crest.bmp. For walls.tm it names only bricks.bmp and moss.bmp. If the demo game's models really hold helmet.bmp, cloak.bmp and stones.bmp as well, the list is incomplete. Then the test cannot show that every entry converts, which is what its name claims. I still need to check the demo data to confirm those bitmaps exist inside the .tm files.

I'll add the three missing paths next to their sibling entries, in the order that probably matches the model contents. Loosening the check to take whatever the converter yields would defeat the point, because the explicit list is the spec. The test should fix the full set, so that dropping any texture from a multi-texture model fails. It is also worth checking whether the test compares exact counts, because adding entries changes the expected size. No production code should need to change for this.